The external phone book tests have two overlapping cases: one for replacing a book's section in the shared file and one for appending the internal book's section. They repeat setup and assertions, and the fixture helper that sets up a book keeps leftover state (such as entries marked deleted) from an earlier set-up in the same test. I want one scenario that covers appending, placing a new section behind existing ones, replacing a section in place, and saving an empty book, with every book starting from a fresh store. This makes the coverage sound and the suite shorter.

The fixture's `Book` helper sets `store_.currentBook`, clears `store_.entries` and adds the given entries. Nothing else in `store_` is reset. So a test that calls `store_.deletedEntries.Add(1)` for one book and then calls `Book` again for another book keeps that deletion mark. Today this happens not to matter. `SavingTheInternalBookAppendsItsSection` follows the deletion with a SIM fix book of one entry and a SIM book of one entry, and the stale mark probably never hits a live slot. Once I reuse the store for a SIM book with two entries, the mark could quietly drop "Bob" from the output. The test would then check the wrong thing, or fail for a reason unrelated to section handling.

The fix is to assign `store_ = PhonebookStore{}` at the top of `Book` and drop the separate `entries.Clear()`. A full reset is better than clearing one more field by hand. Any other table the writer consults, such as free positions or capacity, also starts clean, and I don't have to track which fields `WriteExternalBook` reads. A call to `Book` now means "this is the whole store for the next save", which is how the tests read anyway.

With that in place I merge the two tests into one, `SavingABookAppendsOrReplacesOnlyItsSection`. It starts from a file with only a `[SIM]` section written with bare line feeds. The first save is the internal book with one entry marked deleted. It should append `[INT]` after `[SIM]`, rewrite the file with `\r\n`, leave out the deleted entry, and leave no file named `kExternalBookTemporaryName` behind. I move that temporary-file check here from the old replace test so it is still pinned down. Next comes a SIM fix save, which should land behind the two existing sections as `[FDN]`. Then a SIM save with two entries, one of them an international number, should replace `[SIM]` in place and leave `[INT]` and `[FDN]` untouched.

Two more steps cover what the old replace test did with `[FDN]`, plus an edge case. A second SIM fix save with two entries replaces the `[FDN]` body in place at the end of the file. After that, saving an empty internal book should keep its header, with `[INT]\r\n` followed directly by `[FDN]`, and not drop or move the section. This checks that an empty book still owns its slot in the order. It also checks that replacing a middle section with nothing does not eat the next header.

The final expected contents pin down the things that matter. The section order is fixed by first appearance. Each book's lines carry their mark (`+` for internal, `*` for fix). The number type 145 entry keeps its leading `+` in the number field. Names containing `;` and `!` pass through unchanged. The old replace test started from a file where `[SIM]`, `[INT]` and `[FDN]` already existed. The new scenario builds that file through saves instead, so the append path and the replace path are both exercised on files the writer itself produced.

Nothing outside this fixture needs to change for this file. The writer's behaviour stays as it is. Alongside this, some of the other phone book test files are being moved onto a shared `PhoneBookTest` fixture from `phone_book_test.h`, with similar merging of overlapping cases. This file keeps its own fixture, since it works on files rather than a scripted phone. The remaining test for marks, commas and line breaks relies on `Book` as before, and still needs a look to confirm the full store reset doesn't affect it.